When a sanitizer report about the imported library is folded away, the sanitizer's trailing "==PID==ABORTING" line still reaches stderr and is left standing alone. That line should be hidden when its report was held back, and still pass through when the report concerns our own code.

Today StderrRelay sorts each segment in flushSegment. Anything inside a report, or anything reportStart recognises, goes into report_. A "SUMMARY: " line closes the report, and endReport then either holds it, when libraryReport says it is about the library, or writes it to err_. The sanitizer prints "==PID==ABORTING" after the SUMMARY. By then inReport_ is false, so that line is probably treated as ordinary output and copied through even when the report it belongs to was suppressed. The user sees a bare ABORTING with nothing before it.

My plan is to have endReport record whether the last finished report was held. I'll add a small check for a segment that starts with "==" and contains "==ABORTING", and test for it before the report branch, but only when no report is open. If the last report was held I drop the line; otherwise I pass it on. I am not putting ABORTING into report_, because endReport has already run at SUMMARY, and moving that boundary would affect the handling of any report. The test should add the ABORTING line after the SUMMARY and check that it appears exactly when the report is passed.